The summary sources do not compute a patient's age on their own. Each caller has to supply both today's date and an age-text callback, so the long age in summaries can drift from the identity rules the rest of the program uses. The age should come from the patient's birth date fields, be given for the day asked, and be taken at the present time of day so that today's age is the age now.

Right now `RecordSummarySources` takes a `DateOrder`, a `DayNumber today` and an `AgeText` std::function. `LongAge` just forwards to that callback. The test reflects this: it passes a lambda that returns "age on " plus the last digit of the day, so nothing checks the real age computation. Each caller picks its own age text and passes its own idea of today. I want the sources to take the identity rules' long age directly, using the age words, and to read the device's date and time from a `Clock` instead of a fixed day number. The time matters because the comment promises today's age is the age now. For that, the time of day has to be present, not just the day.

The constructor therefore becomes (words, `AgeWords`, order, `Clock&`). Both words and clock must outlive the sources, and `<functional>` is no longer needed. `BirthDateText` in the summary text helpers probably becomes dead once the age logic lives in the identity rules. I'd remove it and its test, after checking it has no other users. Every construction site of `RecordSummarySources` still needs updating.

In the test, I set birth fields 4, 5 and 6 to 13, 3 and 1950 and use a `FixedClock` at 15 March 2006, 09:00. The test should check `LongAge` for two different days, 2264 and 2265, and expect different results: 1 day and 2 days. That pins down that the age follows the day asked and not the clock's day.